Every agent header spells out the same long configure_models signature and also exposes internal helpers, such as Claude Code's settings reader and onboarding writer. The configurators should share one declared shape, so their signatures cannot drift apart, and keep their helpers private.

Right now the Claude Code header declares configure_models with its full signature: an Environment, a span of model strings and an api_key, returning Result<ConfigureResult>. It also exports read_object and apply_onboarding. The read_object comment says a missing file is an empty object, leading byte-order marks are dropped and anything but an object is refused. CodeBuddy, Codex, Kimi, OpenClaw and Hermes repeat the same declaration. I want one shared function type in a common configurator header, with each agent declaring its entry point through it. That type has to be a plain function type, not a pointer or a std::function. Otherwise the header line would define a variable in every translation unit, not declare the existing function.

With read_object and apply_onboarding gone from the header, they probably become file-local. Any callers outside the source file, most likely tests, still need a look. Their behaviour has to hold. Tests should check that a missing file still reads as {}, that a byte-order mark is still skipped, and that non-objects are still refused. They should also confirm that onboarding is still marked completed and that a failure there still appears only in the message.